Importing a profile or macro file from someone else has gaps. A macro's play count, delay type, delay time and each event's pause are taken from the file as written, so values can fall outside what the macro editor allows. Event counting is done in a separate pass from the reading, so the limit check and the import can disagree. Failures are only a status code, so the command line and log have no words to show. Imported values should stay within the editor's ranges. Oversized files should be refused before anything is written. Every failure should have a readable reason.

Today ReadEventItems reads every "item" under the current parent and copies "delay_time" as it is. Macro settings are read inline in the profile import with plain AttributeInt calls on "times", "type" and "delaytime". A file can therefore hand the database negative pauses, zero or huge play counts, or a delay type the editor cannot show. The limit check is a separate pre-pass, WithinLimits, that counts children. The import then walks the document again and reads without any bound of its own.

I'll clamp at the point of reading. Event pauses go into 0..kMaxMacroPauseMs, play times into 1..kMaxMacroPlayTimes, and delay type into kMinDelayType..kMaxDelayType. ReadMacroSettings is one helper for the three settings, so the profile import and, probably, the single-macro import stay in agreement. Clamping seems better to me than refusing the whole file, because the value is still meaningful, only out of range. Using std::clamp needs <algorithm>.

For the limits, ReadEventItems takes a `limit` and an `overLimit` out-flag. It stops before pushing item number `limit` and sets the flag only when another item is actually there, so exactly `limit` items still pass. The caller passes kMaxImportEvents minus what earlier macros used. This lets the profile import read the file once into memory, counting exactly what it keeps. It can then return TooLarge before any database write, and the counting pass goes away. The single-macro import path also calls ReadEventItems, so it needs updating too; I still need to check where else it is used.

ExchangeStatusReason gives each status a short phrase, with an empty string for Done. It also covers the new TooManyAssignments status for layers holding more than 64 counted assignments. Tests should pin down several things. Out-of-range pauses and settings arrive clamped. A macro with exactly the remaining event budget imports, and one more item gives TooLarge with nothing written. Every status has a non-empty reason except Done.